The GUI's "TB Test" button, sent as the option command, should run the tablebase self-check up to five men and report the result via telluser. With only three-man tables present, it should report that the test failed, giving the right and wrong counts, so users can see missing tables.

The existing test kills generation partway, then starts a fresh engine, and "tbtest 3" reports three positions checked, none wrong, and PASSED. There is no coverage of the GUI path, though. The "option TB Test" command probably either does nothing useful or reports in a way a GUI never shows the user. What I want is for the button to run the same check as tbtest, but always up to five men, and to send the verdict as a telluser line a GUI will display.

In this fixture only three-man tables exist. The three-man mates should come out right, and the four- and five-man cases should count as wrong, so the verdict must be FAILED. The test should pin the prefix "telluser Tablebase Test = **FAILED**: <right: 3, wrong: " and nothing after it, because the wrong count depends on how many positions the larger suites hold. I scan every output line for that prefix rather than checking only the last one. On failure, the test prints the last line to help diagnose.